Several tool test files each build their own path to the gfxgen, xmlc and xmldump executables from a build-path key. The image-set test does this too. Each tool's location should be looked up in one shared place, so the tests stop repeating it and cannot drift apart.

In this image-set test, a file-scope constant kGfxgen is built once from kortest::buildPath("KOR_GFXGEN_PATH"), and the fixture's make helper passes it to runTool. The fonts test declares the same constant. The xmlc, xmldump and presetc tests repeat the pattern for KOR_XMLC_PATH and KOR_XMLDUMP_PATH. I want one shared header, Tools/ToolPaths.h, with accessors such as gfxgenPath(), xmlcPath() and xmldumpPath(). Each test then calls the accessor at the point of use instead of copying the key string.

A function fits better than a shared global constant. It avoids relying on static initialisation order across translation units, and it can resolve the path lazily. In this file the change is small: drop the constant, include the header, and have make call gfxgenPath(). Keys that are not shared, like KOR_DEJAVU_FOLDER and KOR_PRESETC_PATH, stay where they are. The existing tests already cover this. If the tool path is wrong, every make call fails, so a clean run shows the lookup still resolves.